The batch views in the presentation layer are tied to the concrete application main window. They include its header and reach through it to the file view and the file browser. Because of this, the presentation code cannot be built or tested without dragging in the whole app window and everything it owns, and the dependency points the wrong way, from a lower layer up into the app. The batch views and their helpers (export actions, print action, report run) should depend only on a narrow window interface plus the file view they actually fill. Behaviour should stay exactly as it is today.

Today TBatchViews takes a TMainScreen and reaches for most of what it needs through it. In the constructor it fetches FileView() and connects FileShown (queued), FileClosed and BatchRefreshRequested. OpenShown, Open, ShowParamPreview, MakeRoom, Close and ShowSavedAs each call FMainScreen.FileView() again. ShowSavedAs also goes through FileBrowser()->SelectPath to select the renamed file. The PostGlobalMsg command constants are named as TMainScreen::gcRefreshBatch and gcAskBatchInformation. All of this pulls "app/MainScreen.h" and "app/FileBrowser.h" into present/ui, which inverts the layering.

The window side is moving onto a base class, TShellWindow in base/ui. TMainScreen derives from it and overrides Action, Dialog, Info, Settings, Record, PostGlobalMsg, BeginBusy/EndBusy/IsBusy, StatusText, CurrentFolder, RefreshFileList and SelectInFileList. The global command enum and its ids move there as well. That gives me an abstract surface to type FMainScreen as. The file view itself is a separate matter. One option is to add a FileView() accessor on TShellWindow. I would rather not do that, because TFileView is a concrete presentation widget, and putting it on the base shell interface would just re-create the coupling one level down. So the constructor takes the view explicitly as a TFileView&, stored as FView, and every FileView() call becomes FView. The caller that builds TBatchViews, probably in the app layer, must now pass mainScreen.FileView() dereferenced. I need to check that call site.

For the browser, I swap SelectPath for SelectInFileList on the shell, passing the same absoluteFilePath. It is a virtual hop into the same behaviour. ShowChosenFile is still called on FMainScreen in ShowSavedAs, so it has to exist on TShellWindow too. I need to confirm that before building. The constructor also uses mainScreen.Action(...), Open uses Dialog(), and both are already in the override list.

The helpers that TBatchViews creates, TBatchExportActions, TReportPrintAction and TReportRun, take the main screen by reference today. Their constructors and members switch to TShellWindow& and their includes swap to ShellWindow.h. TReportPrintAction parents itself on &mainScreen as a QObject, so TShellWindow must still be a QObject, which it is if it stays a QMainWindow. The header drops the TMainScreen forward declaration for TFileView and TShellWindow. The constructor is no longer single-argument, so it loses explicit. I'll add a comment saying what the view parameter is for.

Edge cases. The FView reference must outlive TBatchViews. The file view is a child of the main window and TBatchViews is probably owned by it, so destruction order needs checking. In particular, Close in the destructor path still touches FView.BatchPageControl(). The queued FileShown connection now has &FView as its sender. Qt drops it if either end dies, same as before. MakeRoom still finds the splitter through view->parentWidget(), so its layout assumption is unchanged.

A test should build TBatchViews against a fake TShellWindow and a real TFileView without linking TMainScreen. It should check three things. Showing a batch file fills the page control, and closing resets its minimum height to 0. A save-as into the current folder moves the shown file and calls SelectInFileList with the absolute path. The page-set signals post gcRefreshBatch and gcAskBatchInformation through PostGlobalMsg.